The word-processor bridge can insert text and copy the selection, but it has no way to work on the text already selected in the document. A window cannot read that text, swap it for a converted version (for example, Nôm characters turned into another form), or put a reading above each character. Those three operations are wanted. Each must refuse when the selection is empty, is not text, or has changed since it was read, because otherwise a conversion could overwrite text the user never meant to change.

The WordBridge interface is gaining three operations: readSelection, replaceSelection and setReadings. So the recording test double has to implement them too, or it no longer compiles. Today the double records insertions and copySelection, and it keeps a selection string that tests set with setSelection. Nothing lets a test say the selection is a frame or an image, and nothing keeps the readings that were set. I am adding setSelectionIsText and readings() for that, with matching members guarded by the same mutex.

All three operations must refuse for the same reasons and in the same order. First the office is unavailable, then the selection is not text, then it is empty, then it differs from the text the caller took. I am putting those checks in one private checkSelection(taken) so the three methods cannot drift apart. readSelection passes the current selection as the taken text. Each call is recorded in the format described in the header comment, so a test can read back both the attempt and its failure. Replacement and readings still go through waitToAnswer, so dropConnection can cut them off the way it cuts off insert.

A few cases need a look beyond the shared checks. A replacement must contain as many paragraph breaks as the text taken, since the real bridge replaces paragraph by paragraph. There must be exactly one reading per character, counted as UCS-4, so a supplementary character such as 𠊛 counts once. A successful replacement updates the selection, adds to the inserted text, and sets the font only when a font name is given. Tests should check each refusal reason, both of these count mismatches, and the recorded call strings.